The vehicle tabs (insurance, licence, warranties, specification, emission, accessories, reminders) sit on their own subclass. It duplicates what the generic record page should already do: following the owning vehicle, building tools, tracking unsaved rows. Licence and the other tabs should work as ordinary detail record pages, with unchanged behaviour, so there is one code path to maintain and test.

The licence page now derives from VehicleSubPage. In its constructor it builds the "Only active licenses" checkbox itself through addTool, passing the caption id license_onlyactive, and its writeAfterRow and pageExtras overrides forward to VehicleSubPage. Once the vehicle tabs become plain RecordPage instances that the vehicle page registers with addDetailPage, the licence page has to derive from RecordPage directly. I'm assuming the licence decl probably declares the onlyactivelicense tool, so the page should look it up by name with tool() and qobject_cast it to QCheckBox rather than create it a second time. I need to confirm the decl really lists it. If it does not, the cast returns null and the connect call and the isChecked check in pageExtras would both fail.

The saved-id logic stays the same. writeAfterRow records the row's id. pageExtras clears the "only active" filter when the filter hides the just-saved licence, so the row still shows. A test should check that the checkbox exists and toggles the filter, and that saving an inactive licence while the filter is on still shows the saved row.